The test that checks the identity bar follows the user's text size opens the main window before it checks whether desktop changes are allowed. On a run that refuses such changes, it builds a full form only to skip. It should check first and skip before touching anything, as the neighbouring tests are being made to do.

In IdentityBarFollowsTheUsersTextSize, the TFichePrincipale and its status bar handle are created first. Only then does the test check test::DesktopChangesAllowed() and call GTEST_SKIP. A skipped run still creates and destroys a real main window. That is wasted work, and on a shared desktop it can cause a flash or steal focus that nobody asked for. The other MainWindow tests in the companion file are being reordered so that the desktop-changes guard comes before SetDword(1) and before any form or option table. Some of those tests also have a StatusTextAtItsDefaultSize guard, and it stays first. This test should follow the same pattern: the guard first, then setup.

The fix is to move the form and bar construction below the guard. Nothing else in the test depends on the order. textSize and the userWidth lambda are declared after the guard in both cases, so what the test does when it runs does not change. Only the skip path changes. The test still asserts on its own body, and a skipped run should simply build no window.